A failed file write only reports one whole message, "cannot write <path>: <reason>". Callers that want to show just the reason, such as "No such file or directory", have no dependable way to get it. This is worst when the path itself contains ": ". The reason should come back exactly, whatever the path holds.

Today a failure carries its full text and an errno number. The text is worded as "cannot <action> <path>: <reason>", and the write tests compare that whole string. The deferred-write batch already keeps a separate reason per failure. The file layer offers nothing comparable, so a caller would have to cut the text at ": ". Cutting at the first one breaks as soon as a folder name contains ": ". I want one accessor, reasonOf, that yields the reason alone and ignores colons in the path. I also want the batch's stored reason to agree with what reasonOf reads from its description, so both layers word failures the same way.

In this test, every existing case (is a directory, missing folder, file used as a folder) should also check that reasonOf returns exactly the expected reason. I'll add a case whose missing folder is named "odd: name", which must still give "No such file or directory". The link-refusal tests probably need their expected-result struct to carry the reason too. The deferred-writes test should pin down both the reason and the full description for the missing-folder target.